Practising along with a song needs a count-in: a few clicks, then the song coming in exactly on the beat at a chosen place. The mixer today can only start, pause, resume or seek the tracks, so nothing can line up clicks and song on one output frame. It should be able to play a given count-in and bring every track in right after its last click, whether it is stopped, paused or playing. A stop or a pause during the count-in must silence the clicks.

TrackMixer plays the tracks as one group through the device, using play_all, pause, resume and stop_all. It has no extra source that could play ahead of them. Starting the clicks and then calling play later from the owner would drift by whatever the callbacks take. So I'll hand the device one call, play_group_after, with the group, the song frame, the lead length in frames and a buffer holding the clicks. The device then plans both on the same output frame. The clicks arrive as interleaved stereo floats at the mix rate, so I wrap them in a Float32, two-channel SampleData and make a buffer from it. If the same clicks come again, I compare the samples and reuse that buffer. If the clicks change, the old ones may still be sounding, so I silence them and keep them in old_clicks_ until the next change instead of freeing them mid-fade.

Clicks of fewer than two samples, or no reference track, mean there is nothing to do. I clamp the frame to the reference's length, and the call clears paused_. stop_all, pause and start_load also need to silence the clicks, and release drops both click buffers. The tests should run the count-in from stopped, playing and paused states. After one ramp the output should be exactly the clicks, the song should be audible on the frame after the last click, and it should be playing from the target frame. A stop or a pause should leave silence, and a resume should play at once.